When a workbook is opened, five- or six-digit numbers such as 10000 or 600093.0 are often postal codes whose leading zeros the spreadsheet dropped. Today those cells reach the window as bare numbers, so codes look and convert wrong. They should get their zeros back ("0010000") in the columns that hold codes, as the command line already does. Numbers in other columns must stay as they are.

Right now a Sheet holds only its text, row starts and a column count. Nothing records which cells came from workbook numbers, so once a cell is in the sheet, 600042 looks like any text. The reader is the place that knows a cell was a number of five or six digits. But which column holds codes is only settled later, after the header and column guesses. So the sheet has to keep marks, and the restoring has to happen afterwards. Rewriting cells while reading would wrongly change numbers in columns that are not codes. I store (row, column) pairs in reading order. That order keeps the vector sorted, so a binary search answers droppedZeros and the restore can walk the marks row by row.

withZerosRestored returns a new Sheet with no marks and leaves the original alone. The window keeps that original for LooksLikeHeader and GuessCheckColumn. Rows with no mark in the asked columns are copied as formed rows. Only marked rows are split and rebuilt, using RestoreDroppedZeros. I also skip marks whose column is past a short row's end, and keep the column count. A test should check that only the asked columns change, including a ".0" value and a quoted cell with a tab, and that the source sheet keeps its plain value.